Inside a container or any memory-limited control group, the memory the program reports it can still take is much too low. The group's usage figure includes file cache from reading and writing files, and the kernel gives that cache back as soon as a program needs memory. A program that reads many files therefore appears close to its limit when it is not. The cache the kernel can reclaim should count as free, in both the unified and the older control-group hierarchy.

At present `CgroupHeadroom` takes only the limit text and the usage text and returns limit minus usage. A private `GroupHeadroom` walks from the group's path up to the mount's root, reading `memory.max`/`memory.current` or the legacy `memory.limit_in_bytes`/`memory.usage_in_bytes`, and keeps the least headroom it finds. The usage files count page cache, so after heavy file I/O the headroom drops close to zero even though the kernel would reclaim most of it. I plan to read each group's memory.stat, take its `inactive_file` line in the unified hierarchy or `total_inactive_file` in the older one (both cover the groups below), and subtract that from usage. Active file pages are harder to reclaim, so I leave them counted as used.

I will expose a parser, `CgroupReclaimableBytes(memoryStat, unified)`, which returns 0 when the line is missing or does not read. `CgroupHeadroom` gains a `reclaimable` argument and must never go below 0, because reclaimable can exceed usage when the two files are read at slightly different moments. "max" or unreadable text still gives kNoMemoryLimit. I will also move the tree walk into a public `CgroupTreeHeadroom(mount, path, unified)` so it can be tested, and have SystemMemory call it for both hierarchies. Matching a line needs a helper that requires the separator right after the name, so that "inactive_file" does not match "inactive_file_foo" or similar lines. Tests should cover both stat names, a missing line, a usage smaller than the reclaimable figure, and the "max" limit.